The audio unit currently has to inherit the engine-state interface and implement its virtual calls just so the editor can read applied values and collect host changes. Every poll and every value query from the tree goes through a virtual call on the unit. The engine only needs to hand the editor its shared parameter block once: the applied values and the host-change mask, valid for as long as the unit lives. The editor should read that block directly, so units share state without the extra inheritance.

Right now ZentropeAudioUnit derives from both FestoonAudioUnit and EngineParameterState. engineParameterState() returns `this`. appliedValue loads from voiceKernel.sharedState.paramValues with relaxed ordering and returns 0 past parameterCount. takeHostChanges exchanges dirtyMask with 0 using acquire. The settings code calls these through the pointer on every poll and every tree query. The shared block already lives in voiceKernel.sharedState for the unit's whole life, so the wrapper only adds indirection and a second base class.

The contract is changing: engineParameterState() will return an optional value type that holds the applied values and a pointer to the change mask. I will drop the second base and return that value built from sharedState. setParameterRange moves onto FestoonAudioUnit itself, so the existing override still fits. The settings side stores the block and exchanges hostChanges itself, still with acquire. Its value provider captures the values and reads them only while the weak unit can be locked, because the block lives exactly as long as the unit.

One edge case is a block that holds fewer values than parameterCount. Settings has to refuse to poll such a block, since it indexes by address. A test should pin down three things: polling picks up host changes and clears the mask, tree queries return the engine's applied values, and a unit that shares no block still configures without polling.